The board painter currently carries the search's machinery for everyone. Every painter copy holds 81 cached raster cells and exposes the search-only repaint calls, even where a painter only puts digits or draws the board. Only the brute-force search needs those cells, and it needs them to draw a step without looking anything up. The search's painting should be a separate kind of painter that the search alone uses. Ordinary painters should stay small, and the search's drawing should behave exactly as it does now.

Today the Painter class holds window_, g_, record_, plain_, left_ and top_ privately. It also holds the search-only members: repaintForSearch, paintSearchCell and an std::array<GraphicsCell, 81> searchCells_ filled by repaintForSearch. Every painter, including the copy brute_start makes with painter(), therefore carries that array, and any caller can reach the search API. A window() accessor also sits there, and nothing visible seems to need it; I still have to check the other users before dropping it.

I want a final SearchPainter that derives from Painter and is built from an existing one by copy. It would own repaintForSearch, paintSearchCell and searchCells_. For that, the helpers it relies on need to become protected rather than private: note, greyInterior, setPen and the data members. I prefer this to a separate object that holds a Painter, because the search code uses greyInterior, left_, top_ and the record directly, and re-exposing each of them through accessors would add calls on the hot path. Elsewhere, repaintForSearch's definition moves to SearchPainter, brute_painter becomes a SearchPainter pointer, and the local guard struct in brute_start needs a new name so it does not clash with the class. I plan to call it Searching.

Copying a Painter into SearchPainter starts searchCells_ at its zeroed default, so paintSearchCell must still only run after brute_paintedAll is set by the first full repaint. brute_draw_changed_cell already checks that. A test should confirm that a search still paints every cell on its first repaint. It should also confirm that single-cell steps give the same raster as a full repaint, and that brute_painter is cleared when the search ends or is quit.